The round-trip test for caller requests rendered as OpenAI-compatible bodies checks the body through a standalone prepared-body helper. The failover loops do not build bodies that way: they go through the protocol's adapter and keep a per-request render memo. So the test pins down a path that production no longer takes. The test should exercise the adapter the way the failover loops call it. It should check the body and stream flag for the first candidate. It should also check that a later candidate of another provider gets the same body with only its model changed.

Today CallerRequestsRoundTrip parses each caller request from the corpus and renders it. It compares the written body against the expected text, which is the caller's request with the upstream model, `models` dropped and `stream` kept only when true. It then builds PreparedRequestBody directly, checks its stream() flag, and checks that write("upstream-name", ...) gives the same text. That last part tests a helper in isolation. The failover loops instead reach rendering through adapter_for(protocol) and a RenderMemo, so the memo's reuse across candidates is never checked here.

I'll replace the PreparedRequestBody checks with the adapter. I'll get it with adapter_for(protocol::openai_compat::kProtocol) and build an UpstreamTarget for provider "openrouter" and model "upstream-name", leaving the HTTP client null because rendering does not touch it. The first render must succeed, its text must equal the body, and its stream must equal out->stream == true. The memo must hold without_model afterwards, which proves the first call filled it.

Then I'll switch the target to provider "groq" and a model with quotes in it, so the splice of the model into the memo's text has to escape it. I'll set expected_request.model to that name and write it out for the expected text. The later render must match that text exactly and keep the first render's stream flag. Using a different provider matters, because the memo must not carry anything provider-specific beyond the model. The test also needs the gateway/adapter.hpp include, and the comment above the test should describe the adapter path rather than the once-prepared body.